The start-up warm-up now builds a GL context ahead of time and draws one frame on it, so the first device comes up sooner. The rasteriser linear-path test only ever runs on a context the device makes itself. It needs to cover both cases. It should run on a device's own context and on the context made ahead at start-up, and it should confirm which of the two the device actually came up on. Without that, a device that adopts the warmed context could leave the grid planes off the rasteriser's linear path, and no test would notice.

Today LinearPathTest is a plain FrameFixture test. It skips unless LP_PERF is "no_shade", then opens a 1920 by 1080 scene at two frame widths, 240 and 1920, and checks the rasteriser's way of drawing. The warm-up draws one small frame on the made-ahead context so the rasteriser builds its code early. That could change how later frames are drawn, so the linear-path expectation has to hold on that context too.

I will do what DeviceDrawTest does for the device tests. The fixture becomes value-parameterised on a bool and is instantiated with names "Own" and "MadeAhead". When the parameter is true, the test calls StartGlWarmUp before the loop. After each OpenScene it expects d3d9_testing::DevicesOnContextMadeAhead() to equal 1 or 0. That pins down that a device really adopted the warmed context, so a pass does not silently come from a fresh context.

The count is expected to stay 1 on both iterations. That means the second width's scene must not take the made-ahead context again. It also means the counter must not carry over between test instances. I still need to check that against GlxWindowContext::OpenedOnContextMadeAhead and the way idle contexts are reused.